When a second launch only hands its message to the already running instance, it shows no window. The desktop's startup notification (busy cursor, launch feedback) then hangs until it times out. Also, the first instance's start tokens linger in the environment, where programs it launches inherit them, and on Wayland its first window is not activated with them. Launch feedback should end promptly, and tokens should be used once on the right window.

Today sendMessage loops on Deliver until the deadline and returns whether it was acknowledged, and nothing else happens unless it takes the running instance's place. When the running instance answers, this process goes on to exit without mapping any window, so the startup id it was given is never completed. I want to split the delivery loop into a private HandOver and have sendMessage afterwards check running. Only if it is still true, meaning this start did not take the running instance's place, do I end the notification with StartTokens().desktopStartupId. If it took over, it will show its own window, and that window completes the id. I end it whether or not the message was acknowledged, because in either case this start shows nothing.

setActivationWindow is where the first real window becomes known, so it calls SpendStartTokens there. That function guards itself to run once, clears the environment variables, and on Wayland defers activation until after the first paint. The header comments need updating too. Tests should cover two things: a handed-over start ends the id while a takeover does not, and a second setActivationWindow leaves the tokens alone.